The two cycle-deck lambdas in bindAnalysisModels, for full-throttle rating and for matched-drag rating, each build the same FlightCondition field by field from mach, altitude, theta and delta. This duplication is easy to let drift: a field added in one place can be missed in the other. Both closures should get the deck's flight condition from one shared place, with no change in behaviour.

Right now deckFull and deckMatched each declare a FlightCondition, set mach, altitude, theta and delta one after another, and then pass it to cycleDeckLapse or cycleDeckTsfc along with the shared settings. The two blocks are the same five lines. If FlightCondition gets another field the deck needs, or the way these inputs map onto it changes, both copies have to be edited together, and nothing enforces that. I want a single small builder that takes the four floats and returns the filled struct. I'll put it in an anonymous namespace at the top of the file so it stays local to this translation unit. Both lambdas then pass its result directly to the deck call.

I'm not adding a FlightCondition constructor. That would touch a type used elsewhere and might affect aggregate initialization in other code, which this cleanup doesn't need to risk. Since cycleDeckLapse and cycleDeckTsfc are handed a temporary, they presumably take the condition by const reference or by value. I still need to check their signatures, because a non-const reference would not bind to the temporary. Any fields of FlightCondition these lambdas never set keep their default values, as they do today, so behaviour should not change. It is worth confirming both closures return identical DeckRating values before and after.